Writing a packet's LDT export and its report does more work than the result needs. Each deferred report keeps a full copy of the packet. Every LDT job queues a notes report even when there are no notes. A freshly written LDT 2 file is always parsed again to check it. Every monthly log line works out the log path again, even when one is configured. On busy runs this adds up. I want the per-packet work made cheaper, while the files, the list lines and the monthly log stay exactly as they are now.

Today, when a packet is waiting for its group's delivery, `reportJob` hands `afterDelivery` a lambda that captures `state.model` by value. It later calls `reportOutput` on that copy. The copy exists only so that two strings can be built later: the monthly log line and the `whoText(m) + tail` list text. Both come from the packet as it is at the moment `reportJob` runs. So I can build the two texts right away and capture only those. The one part that has to stay late is the "hh:mm" stamp on the list line, which should still read the clock when the report is written. I'll split `reportOutput` into a function that builds the log line and a function that writes the log line and the stamped list line. `reportOutput` becomes a call to both, so the immediate path gives the same output as before.

In `runLdt`, both branches always queue a `logNotes` action. When `body.notes` or `f.notes` is empty, that queued action probably writes nothing, though I still need to confirm it in `logNotes`. I'll queue only when there are notes. Leaving out an empty action doesn't change the order of the actions that remain. I'll also drop the separate `dir` variable: `path` starts as the export directory and gets the file name appended with `/=` once the name is known.

Rereading the LDT 2 bytes with `checkLdt2` repeats what the writer already knows. In the usual case every line states its own length, a plain four-character record type is used, and the FK 8100 sizes come from `closeRecord`. The writer sets `consistent` only when it can vouch for all of that. `closeRecord` now returns the record size so the writer can compare it against the largest value an FK 8100 line can hold. Otherwise the writer leaves the flag false, and `runLdt` still runs `checkLdt2` and shows the beep and message box exactly as before. In the same pass, the writer evaluates tests one at a time into a single reused entry instead of building the whole evaluated list first. It keeps the skipped-test count and the reference values flag as the earlier code did.

I considered dropping the LDT 2 check altogether, but that would stop catching unusual record types and oversized records. A flag that fails closed keeps the check wherever the writer can't be sure.

`appendMonthlyLog` and `appendMonthlyLogAsIs` call `monthlyLogBase(env)` on every line. When `env.run.paths.logPath` is set, I'll pass it straight through and build the default base only when it is empty. This is the same result only if `monthlyLogBase` gives the configured path back unchanged when one is set. That needs checking before I rely on it, because otherwise configured logs would land somewhere else. The bound selector can also move `b.lower` and `b.upper` out rather than copy them.

Tests should pin these things down. A deferred report writes the same log line and list text as an immediate one, with the list stamp taken at delivery time. An LDT export with no notes adds no deferred action, while one with notes still logs them. For a range of option sets, the writer sets `consistent` only where `checkLdt2` itself finds nothing wrong. An odd record type, or a record too large for its size line, leaves the flag false and still gets checked. Log lines go to the same file both with and without a configured log path.